The demo run tests have all their machinery in one test file: the per-test play folder, the runner for the headless program, journal writing for the simulated player's clicks, the save-file readers, frame checksums against golden values and the WAV loudness measure. No other test file can use any of it without copying it. I want to split the demo journeys across more than one test file, so this machinery needs to be shared by any test file that plays the demo. The existing tests must keep working and read the same as they do now.

Today the file opens with its own includes and `namespace fs = std::filesystem`. It then defines `kContent` and `read_bytes`, and the `DemoRun` fixture. `SetUp` makes a folder named after the test and the pid. It links every entry of the built demo content into that folder except `save`, `data` and `.stamp`, and links the entries of `data` one by one, so each run gets its own save folder. `run` calls `VT_HEADLESS_EXE` with `--frames`, `--journal`, any extra options and `--dump-state`, and checks that the exit code is zero. It then reads the dump back into a `GameState` and only copies it when the size matches. After that come `expect_clean_output`, `system_var`, the `Hand` struct with `journal_of`, the title and choice-row constants, and `DemoJourney` with its bit readers for seen messages, choices and the gallery. Further down, between the tests, sit `frame_checksum` (FNV-1a over the RGB bytes of a PNG), `GoldenFrame`, `dump_options`, `expect_golden_frames` and `wav_level`.

None of this is specific to the tests in this file. It is the harness for playing the demo at all. Because it all lives in an anonymous namespace inside one .cpp, a second test file would have to copy everything. The copies would then drift, for example in the click timing constants or the skip list used when linking content. I want the harness in one header, `demo_run_fixture.h`, in a named namespace `demo_run`. This file then includes the header and keeps its test-only pieces, such as the `Branch` table, inside its anonymous namespace with a `using namespace demo_run;`. That way the `TEST_F` bodies need no edits: `DemoJourney`, `GoldenFrame`, `main_story_hand`, `wav_level` and the rest resolve exactly as before.

A header-only helper is the lighter choice than a small support library with its own .cpp. The fixture is a gtest class whose methods are defined inside the class body, which makes them inline anyway. The free helpers are short. What needs care is linkage. A namespace-scope `const fs::path kContent` and functions such as `read_bytes`, `journal_of`, `choice_row_y`, `frame_checksum`, `dump_options`, `expect_golden_frames` and `wav_level` must be `inline`, or kept out of external linkage in some other way. Otherwise two test files that include the header into one test binary would clash. The `constexpr int` constants are fine at namespace scope.

The header has to carry everything these pieces rely on: gtest, `unistd.h` for `getpid`, `cmath`, `cstring`, `filesystem`, `fstream`, `iterator`, `sstream`, `vector`, the app system file header, the VM game state, `support/run_process.h` and `vt_picture.h`. The `fs` alias moves there too. This file still uses `fs::path`, `std::ofstream`, `std::size` and `offsetof`, so it probably depends on the header supplying them. I should confirm that it compiles with only the one include.

Other changes: the build probably needs no new source entry, because the header is only included. The `VT_BINARY_DIR` and `VT_HEADLESS_EXE` definitions must reach any future file that includes the header, and I should check how the build passes them. The header can also have no `TEST_F` of its own, or every includer would register it again.

For verification, the existing journeys are the test: the branch runs, the extra scenario check, the golden-frame checksums, quick save and load, and the backlog voice level. They should all pass unchanged, which shows nothing in the harness shifted in the move. Including the header from a second test source in the same binary and building it would show there are no duplicate symbols.